In the side-by-side comparison of an .xls and an .xlsx file, the per-sheet summary header is hard to read. The left and right feature summaries are not aligned with the cell columns printed beneath them, only the left side is labelled with the sheet name, and a sheet with one image reads "1 pictures". The header should line up with the grid, name the sheet on both sides, and use the correct singular or plural.

Right now `printSideBySide` prints each sheet header as the sheet name, then the left features, a bar, and the right features, all in one `printf`. The left summary has no fixed width, so the bar wanders depending on how long that summary is. The cell rows below are probably laid out in `Columns` cells of `Width` characters, so the header separator never lines up with theirs. I'll build the name prefix once as a string and pad the whole left half (prefix plus features, or "-") to `Width * Columns` with `%-*s`. I'll repeat the prefix on the right so each side reads on its own.

Padding the combined left text is better than padding only the features field, because the sheet name has a variable length too. If the left text is longer than the field, `%-*s` does not truncate it, and the bar just moves right. That is acceptable for a demo. When a sheet exists in only one book, the name still comes from whichever book has it, as before. In `features` I'll read `pictureSize()` into a local once and choose "picture" when the count is 1, otherwise "pictures". A check should cover a sheet with exactly one picture, a sheet missing on one side, and that the bar lines up at column `Width * Columns`.